Several load-equivalence tests each carry their own copy of the same block that checks two loads produced identical channel rows and per-load arrays. This covers the AccelerationBeside threaded recomputation test and similar ones. The copies could drift apart. The comparison should live in one place in the shared test support, and every test should check it the same way with the same failure messages.

Right now the AccelerationBeside test compares the plain and threaded results by hand. It asserts that the row counts match, then for each channel expects the rows to be equal, tagged with "channel k". It does the same for the arrays: it asserts the counts match, compares each name, and compares each payload, tagged with "array <name>". The OverlappedSteps and ReusedArena tests repeat this almost word for word. I plan to move it into an inline helper in the shared test header beside log_notices and call it from each test. I am not using a custom matcher, because I want to keep the per-channel and per-array messages exactly as they are.

The header needs to include gtest for this. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So on a size mismatch, the checks that come after the call still run: notices, step_runs and the vedba extremes. That is acceptable. The helper still has to stop before indexing past the shorter vector. The argument order matters too. The helper takes the candidate first and the reference second, and array names in failure messages come from the expected side.